The example seat in the seat-look dialog is meant to show the chosen look at the size a new seat will get, but it keeps its own copy of that size. If the new-seat size ever changes, the preview quietly stops matching real new seats.

Today SeatExample hard-codes kSize as 100 by 36. Its comment says it shows the chosen look at the size of a new seat, but nothing ties that number to the size the editor actually gives a new seat. The seat geometry header now declares kNewSeatSize as an inline constexpr QSize, used for both a new seat's size and the grid that new seats are laid on. So I point SeatExample::kSize at kNewSeatSize rather than keeping a second literal that can drift. Keeping kSize as a name means the rest of the widget probably needs no change. I include seating/SeatGeometry.h for the constant. Because it is constexpr, the static constexpr member can be initialised from it directly.

This matters more now that captions wrap to the seat's size. The preview only shows the real wrapping and "…" cut-off if its size matches a new seat exactly. A test could pin that the example widget's size equals kNewSeatSize. The fuzzer already checks that an added seat has that size.